In training mode the GOST 12801 series does not tell the simulated press what specimen to expect when the series is taken. Clearing the series also leaves the interrupted-series state and the drive hint line showing. Clear should reset both, so a new series starts clean.

Today `take` sets up the 12801 series: the index, the area, the temperature and a cleared chart. It never tells `station.model` what specimen is being loaded, so the trainer's press runs with whatever it had before. The GOST 10180 side is gaining the same call when a new series starts. Here I call `expectSpecimen(gost12801TrainingSpecimen(g, st.zone))` after the sample temperature is set, because the specimen probably depends on the dimensions, the temperature and the zone. That builder lives in the training-specimens header, so it needs including.

A run can now stay marked `seriesInterrupted`, and that flag blocks tab changes. So `btG12801clearClick` has to reset it along with the other run flags, or a cleared series would keep the user stuck on the tab. The drive hint text belongs to the series being cleared, so it is hidden as well, matching the 10180 clear. A test should check that Clear after an interrupted loading lets the tab change and hides the hint.